The status-register wait loops used by the video library test one bit of the VDP status word on every pass. Today each test assembles the whole word and then shifts out a single bit. This hot path is wasteful and should be cheaper. The results must stay exactly what the full word gives, for every bit and every flag state.

Right now the wait code in `run` and `status_wait_take_slice` calls `vdp_status_peek`, shifts by `w.bit` and masks with 1. That builds the full 16-bit word out of every flag on each check, even though the waits mostly look at the DMA-busy bit (1) or the VBlank bit (3). I want a small inline helper next to `vdp_status_peek`. For those two bits it returns the flag directly as `!= 0`. For any other bit it falls back to the peeked word, so bits 0..15 all agree with `vdp_status_peek` by construction. I keep it as a dispatch on the bit instead of a table of per-bit flags, so the other bits can't drift from the word's layout.

The flags are bytes that may hold values other than 1, so the comparison has to normalize them. A test should cover all 64 combinations of the six flags, using odd byte values like 2, 3 and 0x80. For every bit 0..15, it should check that the helper's result matches that bit of the peeked word. Both call sites in the wait code then switch to the helper.